Closing a work area can throw: an error handler can raise while the area flushes or writes its header. Today that exception escapes DBCLOSEAREA before the area is released, and in DBCLOSEALL it also leaves every later area open. I want closing to always release the area, and closing all to release every area, while the first exception still reaches the caller.

Right now DBCLOSEAREA calls a->close() and then ReleaseArea(number). If close throws, the release never happens, so the area number stays taken by a half-closed area. DBCLOSEALL has the same sequence twice. There is the pass loop that closes relation children after their parents, and then the final ForEachArea sweep. An exception in either one stops the loop outright, and SelectAreaNumber(1) is never reached. The area closes themselves are being made to finish their own cleanup and then rethrow whatever a handler raised, so this layer has to stop assuming close returns normally.

For a single area, a small RAII guard that releases in its destructor is enough. The exception can then travel on by itself. A try/catch with a rethrow would also work but is more code. For DBCLOSEALL I want one helper that both loops share. It catches from close, keeps only the first exception_ptr, and always releases. After all passes and the sweep, and after SelectAreaNumber(1), it rethrows. Catching inside the helper matters, because otherwise ForEachArea would be cut short. A test should raise from one area's close, either through an error handler that throws or through a write that fails, and then check three things: every area is released, area 1 is selected, and exactly the first exception comes out.